When a user changes a general setting on the page and then sets it back, the settings component still treats that value as changed. It keeps the page's last value and writes it to the registry as a change. A value the user put back should count as untouched and should return to what was last read or written.

Today CopyFromGeneral copies only the values in the set it is given into the fields and marks them in FChanged. When the page stops reporting a value, because the user put the control back, the component keeps whatever it took earlier, and the changed bit stays set. So an undo on the page never reaches the component. The page side now compares what the controls show against what it last set, so UserChanges drops values the user put back. The component has to follow that. I will keep a snapshot of the fields, taken whenever ReadRegistry (including the no-key path) or WriteRegistry finishes. I will also keep a mask of the values taken from the page since that snapshot. On each CopyFromGeneral, a value that was in the mask but is missing from the new set gets its fields restored from the snapshot, and its registry bits in FChanged are cleared.

Some values span paired fields, such as the threshold and its index, or the delay and its index. Those pairs must be restored together. Clearing only FChanged is not enough, because the field would keep the page's value. Restoring from FStored does not fit either, because FStored holds what the registry stores, while the fields may be adjusted under policy. Tests should check three things: change-then-revert leaves the field unchanged with no changed bit, a value still in the set is unaffected, and a read or write resets the mask.